The trace-and-smooth benchmark only runs on smooth sampled heights, where a mesh side almost never lies exactly on a contour level. The contour cutting now treats corners and sides that sit exactly on a level in a special way. That path needs its own timing so any slowdown on terraced, level-aligned data shows up.

Right now BM_TraceAndSmooth takes a single argument. It builds sampled(181), triangulates it once, and times tracing for each of three values, 100, 10 and 2. None of that data puts whole triangle sides onto a level. The cutTriangles work changes that: it counts a corner on the level as above it, and it builds its list of sides lying on the level lazily, only once such a side turns up. So the current benchmarks never exercise the map-building and lookup cost.

I'll add a second benchmark argument. When it is 1, every Z is rounded to a whole 10 with std::round(p.Z / 10) * 10 before triangulating. This gives terraces whose corners all lie on levels, so level sides have to be sorted out at every level. The existing three runs become {100,0}, {10,0} and {2,0}, so they keep their old inputs. I add one new run, {10,1}, and pair the 1 only with 10 to keep the suite small. The pts vector has to become non-const for the rounding. Triangulating rounded points may give a different mesh, which is fine here. A comment on the benchmark will explain what the flag means.